When the game finishes on its own, each card flies home over several frames, but the table only records the move when the card lands. Until then the home pile lags behind what the player sees, and the clock keeps running through the last flight. The table should record each move at once, and the clock should stop when the last card leaves. The win should still wait until that card lands.

Today the finishing sequence treats the flight as the move itself. While a card travels, the home pile's top is still one rank below it, which is what the "landed early" check expects. The clock also stays enabled until the final card lands. This couples game state to the animation: anything that reads the table mid-flight sees a stale pile. I want Table::SendHome to move the card straight away, as any other drop does. Before PickUp, it should capture where the card starts and where its place is, and if DropCarriedHome succeeds, queue that as a flight for the form to animate. The form then only draws the picture moving and settles it on landing. It should not decide the rules.

The test has to change accordingly. Mid-flight, the home top should already equal the flying card's code. The click_B1.wav count should match the number of cards sent so far. Timer1 should be enabled only while fewer than eight cards have gone, and Victories should stay zero until FinishStep lands the last card. The existing checks must still hold: distance shrinks each frame, columns ignore the player, and the final position is exact.